The fuzz harness sources are not formatted consistently. Function bodies open their brace on a separate line, and short conditionals and loops spread a single statement over two lines. This differs from the compact style we want across the fuzz targets. The harnesses should be reformatted to one uniform layout with no change in behaviour, so that reviews and diffs stay readable.

This script-parsing fuzz target currently puts the opening brace of LLVMFuzzerInitialize, Bekannte_Nachricht and LLVMFuzzerTestOneInput on its own line. The loop that counts newlines into zeilen also spreads its one statement over two lines. The sibling harnesses for sound buffers, image surfaces, the pack file and highscores use the same layout, so I am reformatting all of them together rather than this file alone. That way the fuzz directory ends up with one consistent style. The likely mechanism is a formatter configuration that attaches braces to the function signature and allows short loops and if-statements on a single line. Any remaining hand edits should match what that formatter would produce.

The change is purely cosmetic. The call to headless_script_parse stays as it is, and so do the Fuzz_Pruefen checks on the refused-line bounds and the single-event vector. The WM_* set in Bekannte_Nachricht already wraps within the column limit and keeps its current wrapping. No new test is needed. The existing fuzz targets should build and run unchanged, and that is the evidence that nothing semantic has moved.